The default virtual DV deck has no tape unless a tape file is given, so capturing from it fails with "no tape". It should play a built-in test tape whose transport the program can drive, and capture should begin wherever that transport has left the tape. This lets capture be tried without any real or recorded tape.

Today VirtualCaptureStream can only be opened on a tape file. It holds an fd_, reads each frame's header at offset_, and closes fd_ in its destructor. The device refuses OpenCapture when tapePath_ is empty. I want the default device, when it has no tape path and its config has a transport, to own a TapeTransport over BuiltInTape::Get(). A capture from it then starts at the transport's Position(). So the stream gets a second way to open: a static OpenBuiltIn that keeps a shared_ptr to the tape plus first_, the starting frame number. In that mode fd_ is -1.

I'm keeping a single stream class rather than adding a subclass. That way the timing, simulation and index_ handling stay shared. ReadFrame then simply asks the tape for frame first_ + index_. Several edge cases need care. The destructor must only close fd_ when it is 0 or greater. OpenBuiltIn should fetch frame First once, so that a bad position fails at open time with an error and not halfway through a capture. On the device side, put_Mode and get_Mode should forward to the transport. A test should check two things: that capture starts at the transport's position, and that the "no tape" error still appears for a non-default device without a tape.